The archive name at the top of the main menu is shown at a fixed large size, so a long studio or archive name runs past the edge of the title band and is clipped or pushes the layout around. What I want: a name that fits keeps its design size. A name that is slightly too long is drawn smaller, but never below a readable minimum. A name still too long at that minimum is cut with an ellipsis. The full name must stay available as the label's text, so nothing that reads the title loses information.

Today the archive name read from the "Nome Archivio" entry under "Database" in Archivio.ini goes into the title widget on the menu screen as plain text, at a 28-point design font. Nothing checks the width. Real studio names are often long, like "Studio Tecnico Associato Rossi, Bianchi, Verdi & Neri". The cause is that the widget draws whatever it gets at one font size, with no regard for the band's contents rect.

I'll put the fitting in a reusable kit widget, FittedTitle, instead of computing a font each time ShowScreen sets the text. The fit has to run again whenever the band is resized, and a widget that owns its paint and resize handling does that naturally. I also considered QLabel's own elision or word wrap. Word wrap would grow the band. Eliding alone would throw away text that would fit at a slightly smaller size. So the rule is: keep the design point size if the name fits. Otherwise step down one point at a time, stopping at the largest size whose horizontalAdvance fits. If even the floor is too wide, elide at the floor with "…". text() keeps returning the whole name, and the widget also exposes ShownFont(), ShownText() and FloorPointSize() so the result can be inspected. The floor is 18 points.

Edge cases. The fit must be measured against contentsRect().width(), not the widget's full width, or margins will push the text over. The computed font must exist before the first paint, so the test can query it right after ShowScreen. The menu's form setup has to create the band as a FittedTitle named titNomeArchivio, and other code that touches that object by name or type probably needs a look.

The test is data-driven with three names: a short one that stays at 28 and is unchanged, a moderately long one that shrinks but stays above the floor, and a very long one that lands exactly on the floor and ends in "…". For every row, the shown text must fit the contents width. For the shrink row, one point larger must not fit, so the size found is the largest that fits. For the cut row, the shown text minus the ellipsis must be a prefix of the name.